When a release turns a file into a folder whose name differs only in spelling (letter case, "ss" for "ß", or composed letters decomposed), the update leaves the old file standing on disks that keep the two spellings apart, such as ext4. The record no longer names that file, so it remains as an unrecorded leftover. The old file should be cleared exactly as it would be if the folder had the same spelling. A later release that puts a file below the first spelling must then install, and the run after it must report up to date.

Today `LookAtTheWayOf` calls `FileOnTheWay` only when the way is `Way::File`. `FileOnTheWay` then asks `m_operations.StandsAt` about each folder on the way, and only at that folder's own spelling. On a disk that keeps "Groß.bin" and "gross.bin" apart, nothing stands at the new folder's spelling, so the way is probably not `Way::File` at all. The recorded file at the other spelling is never looked at, and nothing clears it. The record does know the file, though. `m_disk.Installed().find(folder)` probably matches across spellings, which is why I must check `SameSpelling` myself to pick out a different spelling. So I look up each folder in the record, and if the recorded entry is spelt otherwise, is not an archive, and stands as a file on disk, I return that entry as the file on the way.

I keep the spelling-only check where it was, for `Way::File`. For other ways I add an `onlyRecorded` flag that restricts the search to recorded respellings, so that a stranger file met by chance is not newly treated as on the way. `Link` and `Unsearchable` still give an empty result. I leave archives out, probably because they are handled apart. The flag defaults to false so other callers keep their behaviour, and the header comment needs updating to match. A slow test on ext4 and exFAT should cover the case, "ß", decomposed-accent and nested "Data/" spellings, with the case-only one skipped on exFAT. It should check the record, the new file, that no leftovers remain, that release 3 updates one file, and that the next run is up to date.